The word that names a tree change ("added", "removed", "changed") is spelled out in two places today. One copy lives in the code that prints tree diffs as text or JSON lines. The other lives in the code that writes patch files. Each has its own private copy of the same switch. If someone adds or renames a change kind, the two copies can drift apart. The diff output and the patch format would then disagree on the word. There should be one shared definition next to the change kinds themselves.

Right now the diff printer has a file-local `change_word` in an anonymous namespace. It uses it in three places: the plain line (word, space, shown path), the `record_json` call plus the folder fix-up that writes `"change"`, and the tally in `counted`. The patch writer has a byte-identical `change_word` that feeds `j["change"]` in `entry_json`. Both switch over `TreeChangeKind` and fall through to "changed". I'll move that one body out of the anonymous namespace in the tree code's source, next to where `TreeChangeKind` is declared. Its declaration goes in the header with a one-line comment. Both callers then use it and their local copies go away. A new name, `tree_change_word`, keeps a global function from clashing with any leftover local `change_word` and says what it belongs to.

Behaviour should not change. The words and the "changed" fallback stay exactly as they are, so diff lines, folder JSON, patch entries and the sorted counts in `counted` all come out the same. The function is in namespace `tavmerk` but outside the anonymous namespace, so it links from both callers. I should check that both files already include the header that declares `TreeChangeKind`; probably they do, since they use it. A small test can pin the three words from `tree_change_word`. Existing diff and patch output tests should then pass unchanged.